The sequence readout prints dates in whatever order the locale prefers, such as 30/06/2024, so the same moment reads differently from one computer to the next. Dates should read the same everywhere, year first. Each firing gives only its UTC time, but users plan in local time, so each firing should show both. Some checks are also unclear or wrong. A period of zero also raises a "shorter than the pulse" warning. A past endless start does not say how many firings are over. An unreadable device sequence does not show what failed. An unusable computer time zone is not reported.

Today the readout writes dates as day/month/year, for example "Start: 30/06/2024 23:30:10 UTC" and "#1 30/06/2024 12:00:10 UTC". The event text and the date picker took their order and separators from the locale. German gave 18.02.2013 and US English 02/18/2013. The same start meant different text on different machines. I am moving every date in the clock, sequence and firing lines to one fixed form, "yyyy-MM-dd HH:mm:ss". The event start line and the pickers also stop depending on the locale. I could keep the locale format and only mark the zone. But the device and the user would still read different orders, and a fixed ISO form settles that.

Firing lines give only UTC, while the start and the clock already give local time beside it. Each firing line now carries both, as "#N <utc> UTC, local <local> (UTC+02:00)". The "Last firing" line follows the same form. In these tests the local zone is two hours east, so I build the expected strings with small helpers, firingTime, firing and lastFiring. They take a UTC string and add two hours. That keeps the data rows readable and stops me hand-writing two timestamps per line. The line "Last firing: #2000000000 after the year 9999" has no date, so it stays as it is.

Several checks change their wording. For a period of zero the readout says both "The period is 0 s: nothing fires." and that the period (0 s) is shorter than the pulse (20 ms). The second is noise when nothing fires, so a zero period should give the one check. For a past start with an endless repeat, "counted from now" hides how far along the sequence is. The check should say that 3 firings are over and that the list starts at #4. When the device's listing cannot be parsed, the check should quote the bad text and say why: "SEQ1.eve" is not a valid date. "Not sent yet: the device's sequence cannot be read." gives the user nothing to act on.

The rich text view bolds the label of a line, such as "Pulse:". Checks are whole sentences, and several of them hold a colon, such as "The start is in the past: 3 of 5 firings are over." They must not get a bold label, and I test for that explicitly. The placeholder "No firing list: see the checks." probably tripped the same label rule. Rewording it as "No firing list (see the checks)." avoids a colon that reads like a label.

An edge case is a local zone that cannot be used, here a default-constructed QTimeZone. The readout should not invent a local time then. The clock and start lines show the UTC time followed by " UTC (the computer's time zone cannot be used)". The firing lines drop the local part and stay UTC only. I add a test that pins down all three: the second clock line, the second sequence line, and the full firing list for a two-firing sequence.

The clock rows for east, west with a half hour, next day and UTC itself keep their cases and only switch to the ISO form. The window tests need the same helpers and new expected lines. The event-text and build-sequence tests drop their locale-specific expectations in favour of one start line for every locale. The date picker is expected to show 2013-02-18.